Reading a whole job file, or all of standard input when the job name is "-", is coded more than once: here in readJob and again in the job runner's byte reader. The copies are identical and can drift apart. The project should have one shared way to do it, with the same failure rules everywhere.

Today readJob reads standard input when the name is "-". Otherwise it opens an ifstream in binary mode. It gives nullopt when the file won't open, or when the stream ends up bad after slurping it through istreambuf_iterator. The job runner has its own readJobBytes, which does the same for the file case. I am moving both into a shared platform header, ReadWhole.h. It offers readWhole for any istream and readWholeFile for a path, and readJob becomes a single ternary over the two.

The shared helpers must keep the exact rules. An open failure gives nullopt, only badbit counts as a read failure, eof does not, and an empty file gives an empty string rather than nullopt. Since the runner passes an fs::path and readJob passes a std::string, readWholeFile should take fs::path. std::cin has to keep working through the istream overload. Once the copies are gone, the now-unused fstream and iterator includes here probably need checking. A small test should cover a missing file, an empty file, binary bytes with NULs coming back unchanged, and stream input.